The block-processor tests are brittle. They pick shaper types by bare numbers, rebuild the filter maths inside the test, keep their own hand-written list of parameter IDs, and write expected values as formulas that are hard to check. The sample-rate test checks only that the rate falls back correctly. It does not check that preparing to play clears the rest of the engine state, such as the LFO phase and the filter memories. I want tests that read clearly, cover every parameter automatically, and require prepareToPlay to return the engine to a fully zeroed state at a valid rate.

Several tests pass the shaper type as a raw float. The mix-zero test and the two runaway-guard tests use 3.0f, and the gain test uses 6.0f. A reader cannot tell which shapers those are. If the type list is ever reordered, the tests silently exercise different shapers. I will use the engine's named type constants instead, warpsFold where 3.0f was used and clean where 6.0f was used, so each test says what it means.

The filter-threshold test checks that a raw hp_freq of 0.02 actually filters. Right now it does this by building its own Processor::SvfState, computing filterCoefficient(10.0f, 44100.0f), and comparing sample by sample. That copies the implementation into the test, so a shared mistake would pass. What the test really needs to show is that this raw value lands at 10 Hz and is not bypassed. I will run a second processor with a plain hp_freq of 10 Hz and require the same output channel from both. I will also require that the output differs from the constant input. That makes the check behavioural and drops the dependence on the filter's internal API.

Some expected values are written as formulas. The gain test states 18 dB as 0.05f * std::pow(10.0f, 0.9f) and then adds a looser 0.397f check. I will replace both with one literal multiplier, 7.9432823, and a comment saying it is 18 dB, kept within the existing tolerance. The fourth width example carries long arithmetic expressions. I will reduce them to 0.58875f and -0.17625f. I have checked these by hand: 0.25 + 0.35625 − 0.0175 and 0.25 − 0.35625 − 0.07. They are the same numbers, just readable.

The corrupt-value test has its own list of IDs, and that list drifts whenever a parameter is added. I will loop over a shared allParameterIDs instead. That name needs to exist in the test support and match the processor's layout, which is worth confirming. I will also fix the indentation of the tolerance comment.

The most important change concerns prepareToPlay. The sample-rate test currently checks only that non-finite or non-positive rates fall back to 44100. It says nothing about engine state left over from earlier playback. I will rename the test to cover both duties. Each case will first set motion to 0.5, prime the filters, and assert that lfoPhase is above zero, so the reset has something to clear. After prepareToPlay, the test compares the whole EngineSnapshot with { expected rate, 0.0f, {}, {} }. That pins the rate, a zero LFO phase, and empty filter state all at once. For this to work, EngineSnapshot needs an equality operator. Google Test's failure output would also benefit if the snapshot can be printed. The processor must actually clear every part of its state in prepareToPlay, and I still need to check that against the real implementation.

The edge cases are the same rate cases as before: infinity, NaN, zero and negative values should all yield 44100. The snapshot equality has to stay exact. A zero LFO phase and zeroed filter memories are exact values, not approximations. The new precondition assertion guards against a case where priming fails to move the state, which would let the test pass without testing anything.